In the file and folder lists of the chooser, Ctrl+click and Ctrl+Space already keep the chosen entry. A plain click on the empty area below the entries still clears it, leaving nothing chosen. Once the player has picked an entry, one entry should always stay chosen, however the player clicks.

SingleChoiceList::selectionCommand asks QListWidget for its command and replaces it with NoUpdate only when the command carries the Deselect flag. That blocks Ctrl+click and Ctrl+Space on the chosen entry. A click on empty viewport space arrives with an invalid index, and the command the base class returns for it is probably a Clear or ClearAndSelect. That command has no Deselect bit, so it passes through and empties the list. Rather than tracking which clear flags Qt might use, I treat an invalid index as "no entry to move the choice to" and return NoUpdate. That matches the rule that a choice can only move to another entry. Probably nothing valid is lost by this, since selecting always needs a real index.

The class comment in the header needs the same wording about clicks below the entries. I'll rework the test into theChoiceStays. It runs over both lists and three ways of clearing: Ctrl+click, Ctrl+Space, and a plain click near the bottom of the viewport, below the entries. Each case checks that the chosen entry is unchanged afterward.